When the event file contains an "[event]" section of a kind the simulator doesn't know, it is skipped silently. The run record then numbers events by their position among the known ones, so the numbers can disagree with the file's sections. Skipped sections should stay visible, with their section number, the kind as written and their line.

Today an EventEntry holds only the kind, the marker line and up to five values with a count. When readEventText meets a kind other than TargetSpeed, SteerRamp or Brake, it simply continues and keeps nothing. jsonEvent then numbers events by index plus one, so one unknown section shifts every later number away from the file. Facts about each kind are also scattered. The value counts live in readEventText's if-chain, the JSON field names in arrays inside jsonEvent, and eventKindName is declared in this header.

I'll move those per-kind facts into one shared table in event_kinds.h, which readEventText and the run record can both look up. The name function probably goes there too, so I drop its declaration here. EventEntry gains the section number, the keyword as written and an ignored flag, and its values array is sized by kMaxEventValues instead of 5. CarChoice gains ignoredEvents, so script events stay separate and their "2, 3, ..." mapping is unchanged. A test should put an unknown kind between known ones. It should check that later events keep their file section numbers, and that wherever the unknown section is recorded it carries its keyword, its line and ignored set to true.